File lists do not show times and photo properties the same way. Only this list uses the language's time form from string 62146. The other lists, such as search results and the album view, use the fixed built-in form. The "WxHx16M jpeg"/"tif" text is built by hand in several places, so a translation cannot reach it. Every list should show times and properties in the loaded language's form.

Right now this file has its own private FormatListTime. It formats with UiString 62146 and falls back to kFileTimeForm when the result is empty. Meanwhile CreatedText and FormatFileTime elsewhere call FormatTimeInLanguage with kFileTimeForm directly, so a language file's time form reaches only this list. GetPropertiesText also concatenates width, height and "x16M jpeg" by hand. Other callers duplicate that text, and the TIFF one builds it with snprintf. I could copy the helper into each caller, but then the copies drift apart. Instead I'll move FormatListTime next to FormatTimeInLanguage, keep the same fallback, and route FormatFileTime and CreatedText through it. I'll also put the JPEG and TIFF properties text into one shared header so it can draw on the string table.

The empty-result fallback has to stay, because a language form can format to nothing. Tests should check that a German 62146 form shows up through both FormatFileTime and FormatListTime. They should also check that the English properties text stays "100x68x16M jpeg" and "4000x3000x16M tif", and that marked-language loads reach the properties and size texts.